The page tests for the budget, razpiska and debit frames each spoil fields for their "checks in order" case and type into digits-only edits, and each does it with its own nearly identical code. That code knows which control is an amount, which is a combo and which is a plain edit, and it differs slightly from page to page. I want one shared way to spoil a field, to check where validation stops, and to type into a digits-only edit, so the pages stay consistent and adding a page takes less code.

Today each checksInOrder loops over the names to spoil. It special-cases edSuma with SetValue(0), combos such as cbPlateznaSistema, cbTaksi or cbDocType by name, and falls back to setting a single blank on a QLineEdit. It then compares Validate() with focus.isEmpty() and QTRY_VERIFYs the focus on a page-specific widget. I move this into the common test header by the type of the control rather than its name. An amount gets 0, a line edit gets blanks, an editable combo gets empty edit text, and a non-editable combo gets index -1. The amount check has to come first, since TAmountEdit is probably a QLineEdit too. IBAN and EGN still need a text one character short, so those branches stay in the tests, and so do the budget page's odd cbDocType variants.

The focus check can't use QTRY_VERIFY inside a helper that returns bool, because the macro returns without a value from the enclosing function. So I use QTest::qWaitFor. Instead of naming the untouched widget, I record QApplication::focusWidget() before Validate(), which keeps the "no check fires" rows honest on every page. The digits-only helper types the keys and then pastes on every call. The second call in each test now pastes as well, so its expected text only holds if the clipboard adds no digits. The existing rows of checksInOrder and the digits tests should keep passing unchanged, and that is what pins the refactor down.